The online menu has no way into the tournament. Players can open chat, the picture panel and the world top ten from the menu's small picture buttons, but nothing on that screen leads to the tournament lobby where they would take seats at server tables. I want a shortcut button alongside the others. It should have its own icon and a tooltip from the text table, and it should open the tournament lobby when pressed from the menu screen. It should show and hide together with the rest of the online menu.

OnlineMenu builds its shortcuts with pictureButton, connects each click to a handler, places them in Show() by mapping design coordinates through g.MapX/g.MapY at the small square size, and hides them all in Hide(). The world button, for example, opens the world top ten with host_ objects. A tournament entry needs the same treatment. I'll add a tourney_ button made from the "ImTR" resource with the "GTourOn" picture. Its click calls host_.Tourney().OpenLobby(), so the menu includes the TourneyWindow header. I could open the lobby dialog directly, the way OpenWorldTopTen is called. Going through the host's tourney object is better because that object probably owns the lobby's lifetime and its onLobbyShown hook, and tests rely on that hook.

The click is guarded by host_.CurrentScreen() == WindowScreen::Menu, so a stray click during some other screen does nothing. In Show() the button sits at design point 470,463 with a 34 span, sized small by small, with its icon inset by 6 like world_. Its tooltip is RowB(162). Hide() must hide it too, or it would linger over the play screen. The header needs the member and a TourneyButton() accessor so a test can find the button. A test should check that the button is visible after Show() and hidden after Hide(), and that clicking it on the menu screen fires the lobby's onLobbyShown.